Today a table or query held on one desk can only catch up cheaply after that desk's own saves. As soon as any other desk commits in between, it gives up and reads everything again, even when the change journal could say exactly which keys the other desk wrote. With several desks working on the same data this means frequent whole reads of large result sets. What is wanted is that commits by other desks, when the journal can name their table and keys, go through the same key-by-key catch-up as local saves. A whole read should happen only when the journal cannot say what changed.

Right now `Table::catchUp` and `Query::catchUp` each take `d.changes()`, the log of this desk's own writes, and walk it from `m_logPos`. They collect the keys written to the tables they depend on. Then they read `d.changeMark()` and ask `d.foreignChangesBetween(m_mark, mark)` whether any other desk committed in between. If one did, they return false and the caller falls back to a whole read. So a single foreign commit, even to a row we don't hold, costs a full read. The driver can probably also return the foreign changes themselves through `foreignChanges(mark, now)` as an optional list, with nothing when the journal can't tell them. That is what I want to use.

Both functions need the same thing: every write since the last read, local and foreign, as one list of `Driver::Change`. I'll put that in a small helper, `changesSince`, in an anonymous namespace. It returns nullopt if `m_mark` is empty or `m_logPos` is past the log's end, just as the old early returns did. Otherwise it takes the current mark into an out parameter and asks the driver for foreign changes between the old mark and that one. If it gets them, it puts the local log entries from `logPos` in front. If the journal can't tell, the helper returns nullopt and the caller reads everything, as before. The existing key loops then run over this combined list with no change to their rules. An empty table name or a null key on our table still gives up, and those rules now cover foreign entries too.

I take the mark once, before reading foreign changes, and store that same mark as `m_mark` afterwards. That way the next catch-up starts exactly where this journal read ended. The old code took the mark after scanning the log. Moving it earlier doesn't matter for local writes, because those are tracked by `m_logPos`. `m_logPos` has to come from `d.changes().size()` at the end, since the local vector no longer names the driver log. It should probably be read there rather than captured earlier, which matches what the old code did with `log.size()`.

In `Table::catchUp` the key list used a linear `std::find` check for duplicates. With foreign changes added the list can get much longer, so I'll track seen keys in a `QSet` and keep the vector for insertion order. The order matters because `largest` is built up as keys are walked. In `Query::catchUp` the written keys are already held in per-table `QSet`s, so only the source of changes and the mark handling change there. The comments at the top of the file and in `Query::catchUp` should now say that another desk's commit forces a full read only when the journal can't tell it.

Edge cases. A foreign change with an empty table name or a null key must still cause a full read, which the existing checks handle. The same key written both locally and by another desk must be read only once. If `keyField` is missing, `Table::catchUp` must fail before it asks the driver for anything. Order within the combined list is local first, then foreign. That is fine because only the set of keys matters, and each row is read fresh.

Tests should cover these cases. Another desk updates one row and the local table or query catches up with `catchUpRowLooks()` going up by one row read, not a whole read. The result then matches a whole read, in both rows and order. A foreign insert with a key larger than any held appends correctly. A journal that reports it can't tell falls back to a whole read. Mixed local and foreign writes to the same key lead to a single look. I'd also check that a second catch-up right after the first finds nothing to do.